When the desktop session ends, the lesson is settled by the session-end handling, which may ask the pupil or keep the journal. Afterwards the main window closes and asks the pupil again, or removes a journal that was meant to stay for the next start. After the session's end is settled, closing should ask nothing more and leave the journal as it is.

Today TForm1::closeEvent calls KolvErkl::LessonMayEnd and then journal_->Remove() on a normal end. SessionMayEnd runs before the windows close. It removes the journal when there are no undelivered lines. With lines and leave to ask, it asks and removes on agreement. Without leave, it keeps the journal. Either way the close that follows asks a second time. When the answer allows the end, the close also removes the journal that SessionMayEnd chose to keep. The window cannot know what was settled, but the journal can, so I keep that knowledge there. A sessionEnds_ flag set at the end of SessionMayEnd records it, and a MayClose(parent) method returns true at once when the flag is set. Otherwise it asks as LessonMayEnd does and calls Remove on a normal end. closeEvent then uses MayClose when a journal is set and falls back to LessonMayEnd when none is.

There is one edge case. Another program may cancel the session's end, and the lesson then goes on. Update therefore clears the flag when the state changes, so the next close asks again. The header comment for SetLessonJournal needs new wording. The existing session-end test should go on to close Form1 with a "No" answer ready. It should check that no question comes when the session ends, and that the journal's existence matches what SessionMayEnd left.